Database creation currently seeds the administrator's level with every right as part of building the schema. The schema layer should only build the database, not depend on the authorization module. Both places that create a database, the command-line "create database" command and the settings dialog's "Buat Database" button, must still leave the administrator with every right.

Today CreateDatabase runs terbilang.sql, then reset.sql with foreign key checks switched off, and then calls EnsureLevelRights(db, 1) before it fills namadatabase. That call is why the schema file includes auth/Rights.h, which ties schema creation to the rights module. I want CreateDatabase to leave level 1 without rights rows and have each caller grant them right after creation succeeds. The callers are RunCreateDatabase in the command, after CreateDatabase and before RestructurDatabase, and TfrmSettingDB::BuatDatabase, before its success message. There may be other callers of CreateDatabase, and each one needs a look so none is left with an administrator who has no rights. I could move the include into a shared header instead, but that would keep the dependency in place.

The header comment has to say that granting the rights is now the caller's next step, and the test's top comment needs the same correction. The test should check that user_hakakses has zero rows right after CreateDatabase. Then it calls EnsureLevelRights(kv, 1) itself, so the later login and rights checks still hold.